The main window's code keeps getting tangled. The picture export and the thumbnail gallery each have their own state and actions, but they live inside the window class. The reload-on-disk path also repeats by hand what loading a script and listing its sections already do. I want export and gallery to be self-contained parts of the window, and I want a reload to adopt and list a script exactly as a normal load does, so the two paths cannot drift apart.

Right now FileChangedOnDisk takes the freshly read lines and does the adoption inline. It moves them into state_.FileLines, tells thumbnails_ to Forget, bumps loads_, detects the grid unit, and rebuilds Renderer().ViewDefaults through LoadedViewDefaults. ListAgainKeepingSection then builds a PacNameList with BuildPacList, starting from the current PacRecords size, and calls FillSectionList. The normal open path probably does much the same, so a reload could miss a step the other path gains. I'll fold both sequences into one adopt step and one list step on the form, AdoptScript and ListSections. The reload just calls them with loadedPath_ and SelectedKind(). Because the thumbnail reset happens inside AdoptScript, this file no longer needs the thumbnail_source or render_state plumbing. kStatusMessageMs has to come from a shared header instead of a local constant, probably message_boxes.

The cases to watch stay the same as today. A read error still shows the message and changes nothing. A reload still re-selects the followed section, or the first one if it is gone. Tests should check that a reload refreshes the grid unit, clears thumbnails, and keeps the section selected.